When a known aircraft is selected and its "HUSK" directory already exists, no missing log directories get created. So an aircraft left half-made, with only some log directories, stays incomplete, and a later download has nowhere to put its logs. Every missing log directory should be created, both at selection and before a download stores files.

Right now ConfirmAircraftSelection treats a known aircraft differently from a new one. It makes the six log directories only when creating "HUSK" succeeds, meaning "HUSK" was missing. If a selection was cut short after "HUSK" was made, the remaining log directories are never added. I'll pull the "HUSK" plus six subdirectories step into one helper and call it on both paths. CreateOneDirectory already skips directories that exist, so running it again on a known aircraft is harmless. A new aircraft still gets its own directory and "BMS" first.

The download code stores into AircraftDir without selecting again, so it needs the same repair. I'll expose MakeMissingLogDirectories, which takes the aircraft directory and does nothing unless that directory exists. It should never create the aircraft itself. Errors are ignored, as they are at selection. Tests should cover three cases: a known aircraft with "HUSK" and only some subdirectories gets exactly the missing ones, in order; directories that differ only in letter case count as present; and a nonexistent directory yields nothing.